A general's list row (small portrait, name with ability, initiative, attack, defence) is built separately in two places, and the copies can drift apart. The row should be built in one shared place. Also, the biography window dispatches commands straight to the game instead of through the map screen, so the map panel is not refreshed. It sends no commands anyway and should not need a sender.

Right now the army-window header declares AblakParancs, which wraps UtasitasVegrehajt and turns an UtasitasHiba into a message. Its only user I know of is EletrajzUrlap, the biography window. That route skips the map screen's own sender, which is the one that refreshes the panel. The biography window issues no commands, so I'll drop AblakParancs and pass an empty ParancsKuldo there. The commands include in the army window's source goes with it. HadAblak::Kuld currently calls parancs_ unconditionally, and an empty std::function would throw bad_function_call. I'll guard it so an empty sender simply refuses and returns false. I'm updating the ParancsKuldo comment to say the map screen supplies the real sender. Any other AblakParancs caller still needs checking.

The general's row is built twice: a free TabornokSor in one screen file and TabornokUrlap::Sor. I'll move one TabornokSor into the shared header next to KisPortre and have both callers use it. It will use std::to_string rather than Sz, since Sz may not be reachable from the shared file. Sz's exact formatting needs checking first. A test should check that Kuld returns false with no sender, and that a row still shows the portrait and the three numbers in the same order.